Opening a large project file stalls the interface, and decoding it costs more than it should. The text kept aside while photo data is stripped out grows piece by piece, and repeatedly moving that growing buffer costs about as much as decoding the file. Opening large files should be faster and stall less.

In setPhotoDataAside, the function rejects a non-sequential device larger than the limit, then streams it in chunks into aside.text with the photo data left out. Nothing is reserved up front, so the buffer reallocates and copies its contents as it grows. The file is parsed with simdjson afterwards, which needs SIMDJSON_PADDING extra bytes, so there may be one more copy for that. For a random-access device I can bound the text: at most size() minus pos(), capped at ProjectFileService::kMaxFileBytes. Reserving that plus the padding once means the buffer never moves. A file that is mostly photos wastes nothing real, because reserved pages that are never written stay as address space only.

Sequential devices have no size, so they keep growing the buffer as before. I clamp the bound at zero in case pos() is past size(). I need to add includes for simdjson and std::min/max. The stall benchmark should show the interface gap shrink, compared against an idle floor measured in the same iteration.